When groups are merged, rows within one input fold on key cells that read as equal values, so "0" and "0.00" under 2DP collapse into one row. The validator's duplicate-key check, which reads keys under the input's own DICT group, may not agree with that. Pairing across inputs can also hand two rows of one input the same earlier row.

The merge should treat rows of one input as one row only when the check would call them duplicates under that input's dictionary. Each group of rows should replace at most one earlier row. Ambiguous pairings should be warned of.

A heading repeated in one input silently loses its earlier columns' values. That should also be warned of.

Today merge_group takes the inputs, the type-clash mode, the recode edits, and the warning and revision sinks. Its contract folds keyed rows by value everywhere: key cells are equal when their texts match or read exactly to equal values under the merged TYPE, a later row replaces the cells it carries, and within one input the last row with a key wins. A heading named twice is read at its last position with no comment. Because no per-input dictionary reaches the function, the same-input folding cannot match what Rule 10a decides for that file. A file whose own DICT group sets different KEY headings, or whose key texts differ, gets rows merged that the check treats as distinct.

I want a span of DictView, one per input in argument order: the merge's dictionary with that input's own DICT group laid over it. Within one input, rows become one row only when their key texts are identical and the check calls them duplicates under that view. The last row still wins, and the first such duplicate in the group gets a warning. Across inputs I keep pairing by value. Each group of one input's rows replaces at most one earlier row. It prefers the first earlier row with identical key texts that no other of its rows has taken, then the first row equal in value, with a warning when more than one was open to it. Otherwise it starts a new row. Pairing by value alone could let two rows of one input claim the same earlier row, which is why I go this way. Revisions and the UnitConflict and TypeConflict refusals stay as they were.

For repeated headings I warn when, in some row that is not dropped, an earlier column holds a different value from the kept last column, compared the way the merge compares cells. The warning names the heading, gives a count of differing rows and gives the first line.

merge_documents has to build the overlays from the inputs before any group leaves them, and pass the views in. The test helper builds views the same way. Tests should pin down these cases:
- a repeated heading whose columns agree in value gives no warning;
- one whose columns differ gives exactly the RepeatedHeadingInFile message with its row count and first line;
- the merged rows keep the last column;
- existing value pairing such as KeysPairByValue still holds.